One assertion in the DirectInput8Create test runs past the line-length limit the rest of the test suite follows. It should be wrapped to match the project's formatting, so the file stays consistent and formatter checks do not flag it. Behavior stays the same.

In RefusesOtherVersionsInterfacesAndAggregation, the check that version 0x0900 yields DIERR_BETADIRECTINPUTVERSION is one long line. It is longer than the column limit that the neighbouring aggregation check already respects, since that check breaks before CLASS_E_NOAGGREGATION. The same kind of overflow turns up across several test files, probably because they were never run through the formatter. So the plan is to bring this file in line with what the formatter produces, not to change any logic.

I break the line after the call and put the expected value on a continuation line aligned under the first argument of EXPECT_EQ. That matches the style used for CLASS_E_NOAGGREGATION. Shortening identifiers or pulling the call into a local variable would also fit under the limit, but it would change how the test reads and would differ from the surrounding code. The call, the version value and the expected error code stay exactly as they are. No new test is needed: the existing assertions still pin down the version, interface and aggregation refusals.